When the user closes the bus or the firmware window during a firmware upgrade or boot update, the confirmation dialog has "Yes" as its default button. Stopping a run cannot be undone, so "No" should be the default, and the question should name the boot update when that is what runs.

If the run ends while the question is still open, a late "Yes" must not stop or mark as stopped a run that finished well. The Read All or Write All that follows the run must not be cut off, and the user should be told so.

Separately, opening the bus should start the bus-load figure afresh.

Today `Upgrade_Stop_Agreed` builds its question from `Boot_Run()` and shows it with `vbYesNo | vbExclamation`, so "Yes" is the default. The question always ends "Stop the upgrade?". On "Yes" it calls `Stop_By_User(why)` and returns true without checking whether the run is still going. The box is modal and a short run can finish while it is up. In that case a late "Yes" calls `Stop_By_User` on a run that is already over. The caller then goes on to close the bus or hide the window, even though the Read All or Write All that follows the upgrade may now be running.

I'll take `Boot_Run()` once into a local and use it for both the wording and the question, and add `vbDefaultButton2`. After a "Yes" I check `Running()` again and only stop a run that is still live. If it has ended and no `ReadWrite_Running()` transfer is going, the answer stops nothing but the action the user asked for can still go ahead, so I return true. If a transfer is running, I refuse and say so with an information box that uses `Transfer_Name`, because the question never mentioned that transfer. I store that box's answer in `Last_Message`, as I already do for the first box. I don't ask a second question here: the user agreed to stop the upgrade, not the transfer.

The bus load in Timer1 is now divided by the time that really passed since `Load_Since_Ms`, not by the timer interval. So `Open_Bus` must reset that start point, zero `Bus_Bits`, and probably clear `Device_Timed_Out`, so a fresh open does not carry over state from the last session.

Tests should pin down the style flags and the question text for both kinds of run, and a "Yes" given after the run ended, with the bus closed or the firmware window closed. With no Read All left, only one box appears and the action goes ahead. With a Read All running, a second box appears with the exact message and the Read All runs to its end. In both cases the run stays logged as one that ended well.